When the geometry pools are too full for another box, `make_box` returns null, but a refused box may still take up room: a body slot, or vertices and face references. A refusal should leave the world exactly as it was, so that failed calls cannot silently use up capacity.

The test `FullGeometryPoolMakesNoBox` fills the pools and checks that the tops stay within `PoolVertices`, `PoolFaceRefs` and `PoolFaces`. It then expects one more `make_box` to return null and `clear_physics_world` to make room again. It never checks that the refused call left the counters alone. Its comment says the refused box "left its slot unused", which suggests a slot may still be counted or partly filled. If `make_box` reserves the body slot or moves `VertexTop` or `FaceRefTop` before it finds out that some later pool lacks room, each failure leaks capacity until the world is cleared. I prefer checking all the required room before touching any counter over reserving first and rolling back afterwards. Checking first keeps the failure path trivial. Rolling back spreads undo logic across every early return.

In the test I record `BodyCount`, `VertexTop` and `FaceRefTop` before the refused call and require them to be unchanged afterwards. I also update the comment to match. `FaceTop` might deserve the same check. I still need to look at whether it moves before the final fit test in `make_box`. The clear-then-succeed step stays, so the world still recovers after a refusal.